When Tavelin cannot write the record that lets an interrupted move or copy be finished or undone, the failure reaches the caller only as message text, and the underlying system error code is lost. Callers need that code to tell disk-full, permission and I/O failures apart and react to each.

Today Writer::create and Writer::write both mark the writer broken_ and call fail with a formatted message. The errno value e is already at hand in both places and is used for reason(e) in the text, but it is never passed on. In create, the refuse lambda feeds fail from several sources: a real errno, the EIO sent when the writer is already broken, and whatever fault() returns for EntryTree::Step::Note. So the code passed along can be EIO without a real system call failing. I pass e as a second argument to fail at both sites instead of having callers parse the message or keep a separate error member, because fail is the single point where the failure leaves the writer.

fail must take the new parameter, so its declaration and definition, and probably the exception or result type it builds, need updating. Other callers of fail probably need a look, or a default value. Tests should inject faults through fault() at the Note step and in write, then check that the code reported matches the one injected, and that a writer that is already broken reports EIO.